When a saved exam file can't be loaded, the error message box shows its path by calling path.string(). A path containing non-ASCII characters, such as accented folder or user names, then comes out garbled or wrong. The box expects Windows‑1252 text. The path should be shown correctly there, and in the other error boxes that name files.

In LoadSavedExam, the failure branch builds the MsgBox text as SaveTabTexts(18) plus path.string(). The message strings in this code are Windows‑1252, but path.string() returns the path in whatever narrow encoding the platform's filesystem library picks. That may be the active code page or UTF‑8, and neither matches for every character. The shared formats module already has Utf8ToWindows1252, so I'll add a small PathToWindows1252 helper there. It takes path.u8string() and feeds it through that converter. The conversion is then well defined whatever the platform narrow encoding is. Characters with no Windows‑1252 mapping fall back to whatever Utf8ToWindows1252 does, which I should confirm.

The same pattern shows up elsewhere and should get the same fix. The performance record error concatenates a raw std::string path. The mod_System critical and write-failure messages use filePath.string(), and the "kept as" text uses keptAs.string(). The list view's pathText goes through Qt. A test should cover a path with an accented character, e.g. é, and check that it comes out as the single byte 0xE9. Plain ASCII paths should come through unchanged.